A single-download update fetches files one piece at a time. Each reply is fully unpacked on the thread that receives it before the next piece is requested, so download and decompression never overlap. The wanted behaviour is to keep a reply packed until something reads it. Each piece should then be unpacked on the thread that writes it, while the request for the next piece is already in flight.

Today a job reply reaches the caller as an already unpacked QByteArray. GZipV2DecompressInto reads the whole stream and, when IsGZipV2 matches, inflates everything past the signature and drops trailing blanks. The session only needs the start of a reply to decide things. It checks IsPlainReply, and the piece scanner needs just the CLIENTUPDATE root tag and FILE start. So I want a value type that holds the body as received and, up front, unpacks only a head of at most HeadSize bytes through GZipDecompressHead. The whole text is unpacked on demand by UnpackInto or Text. Because it is a value with const readers, it can be handed to whichever thread writes the piece.

Edge cases follow from that. A plain body is its own head. A framed head is trimmed of trailing blanks only when it came out shorter than HeadSize, because a full-size head is a prefix and trimming it could cut real content. A head that cannot be unpacked raises EZDecompressionError at construction. I factor the unframing into UnframeInto so the stream path and the new type share it. Callers must change too: RunUtf8 and the HTTP job call fill this type instead of a QByteArray. Tests should pin down that Head() and Text() match the old decompression for plain, framed-short and framed-long bodies.